There is no way to see a slide the way the ClearBook player shows it without opening the player on a screen. `vkctl book play` traces flags tick by tick, but it never shows what is on screen. I want `vkctl book render BOOK --slide N [--at T] OUT.png [--size WxH]` to write a PNG of slide N as it looks at timeline time T. T is in 1/100 s and defaults to 0. The size defaults to 1024×768. It must work with no display. Bad arguments must be refused, and a failed render must leave any existing output file untouched.

Today the book commands can import, list, set flags and bars, and play a slide as a trace. None of them draws anything, so whether an object is visible at a given moment can only be checked by eye in the player. The player already has a drawing path that is probably reachable through `RenderPlayedSlide` in AT_PlayForm.h. It takes an edited slide, a time and a screen size. I want the command to call that path rather than write a second renderer, so the picture cannot drift from what the player actually shows.

That drawing lives on the widgets side of Qt. A `QGuiApplication` is not enough, so `Command` needs a `widgets` marker. `main` then has to set `QT_QPA_PLATFORM=offscreen` and build a `QApplication` for such commands. Plain commands keep their cheap `QCoreApplication`, and graphical ones keep `QGuiApplication`. `runRender` checks all its arguments before opening the library:
- `--slide` is required and must be an integer of at least 1.
- `--at` must be an integer of at least 0.
- `--size` must be exactly WIDTHxHEIGHT, each from 1 to 16384.

Each of these failures is a usage error. A slide or book that does not exist is an ordinary failure, found through `findBook` and `findSlide`. The PNG goes through a `QSaveFile`, so a directory that cannot be written fails without disturbing the target, and a half-written file never replaces a good one. The registration still has to set the synopsis, the options and probably `widgets = true`.

On edge cases: a bar that starts at 100 and runs 500 covers 1 s to 6 s. At time 0 the box must be absent, and at time 200 it must be drawn. A clip is drawn by its first frame, and sounds draw nothing. The screen size is passed as both the drawing size and the screen the slide is laid out for, as the player would do.

The test should import a red slide with one box. The default render must come out 1024×768 with red at a point inside the box's area. A render at 200 with `--size 800x600` must come out 800×600, with something other than red there and red still in a corner. It should then check the exit codes:
- 1 for a missing slide and for an unwritable path.
- 2 for a missing `--slide`, a negative `--at`, a zero width, and a size with no height.

Finally it should confirm that the earlier 800×600 file survives all of those refusals.